Decoders can now tell an image which way the picture is turned, but the test recorder that logs every call made on an image has no record of it. Tests therefore cannot check that an orientation is reported, or with which value, or when. The recorder should capture it like its other calls.

The recording image keeps a list of ImageCall entries whose Kind is one of initialize, set_cmap, write, close or destroy. Each entry carries up to four ints and a byte vector, and the comment on the ints says what they mean for each kind. Now that TarvelImage has a set_orientation hook, which the memory and widget images fill in, the recorder must hook it too. Otherwise the call vanishes from the log, and a test comparing call sequences cannot see whether or when an orientation was told. I am adding a kSetOrientation kind that stores the orientation in `a`, reusing the existing constructor instead of adding a new field. I am also extending the comment so it says what `a` holds for this kind.

The recorder needs a rec_set_orientation that appends the entry. RecordingImage's constructor has to wire it up, and to_string needs a case so the new kind prints as "set_orientation N". Tests should check that a turning orientation is recorded once and comes before the initialize call. The fuzz oracle checks the same ordering.